A Dropbox upload sent in session chunks can be reported as failed even though the file actually landed. This happens when the reply to the final "finish" request is lost. The request is sent once more, and the service answers that the upload session is closed or not found, because the first finish already committed the file. It also happens when the resent finish loses its reply too. The user then sees a failure and may upload the file again. When the file really stands at its target, the upload should end as uploaded. Otherwise it should fail with a clear reason.

Today `uploadWithSession` hands `ChunkedUpload::run` a `ChunkRecovery` callback. The callback keeps a `resent` set of chunk offsets, so a chunk whose reply never came is sent one more time. It also handles an expired token through the renewal state. The finish chunk gets no special treatment. If its reply is lost, it is resent like any other chunk. If the first finish had in fact committed the file, the service no longer knows the session. The resend then comes back as a 409 whose `lookup_failed` reason is `closed` or `not_found`, and the upload is failed. A second lost reply ends the same way. In both cases the file may be sitting in the user's Dropbox while the transfer list says it failed.

I can't trust either signal alone, because a closed or missing session does not prove that our finish committed. So the recovery callback only records doubt. I'll add a helper, `finishMayHaveCommitted`. It returns true for a finish that got a 409 `lookup_failed` with reason `closed` or `not_found`. It also returns true for a finish whose reply was lost (a URL-domain error that is not a cancellation) but only when that offset was already resent. A first lost finish therefore still gets its normal resend. When the helper says yes, the callback sets an atomic `finishInDoubt` flag and returns `total`, so the chunk loop treats the upload as fully sent and stops. It must not resend.

After the loop, if the item is still `Uploading` and the flag is set, I settle the question by looking at the target. A new `settleFinishInDoubt` builds a throwaway `DropboxUploadSessionFinishAPI` only to get its `commitPath()`. That keeps the target path identical to what the real finish used, instead of rebuilding the name and parent logic a second time. It then runs a `DropboxGetMetadataAPI` lookup on the main dispatch queue and waits on a `ReplyWait` bounded by `synchronousTimeout()`. Another option is to fail outright and let the user retry. But that duplicates files or leaves a false failure, and the metadata call is cheap.

The file counts as ours when the lookup answered and returned a valid, non-folder record whose size equals the item's file size. No content hash is computed, so a different file of the same size at that path would be accepted. I'll note that limit in a comment rather than hash the local file here. A timeout, an error reply, a folder, or a size mismatch all fail the item. The failure text is "<status>---The upload's last reply was lost and its file is not there.", with status 0 when there was no answer. The outcome is applied in `dispatchMainSync`, after checking the item is still `Uploading`, so a cancel during the lookup wins. On success I fill in the item's id and display path from the record, push size, 100% progress and the `Uploaded` state, check the upload parent, report success and record history. This probably mirrors what the ordinary success path does, so I'll check the two against each other.

The header needs a declaration for `settleFinishInDoubt`. The new include of the transfer text header is probably needed by the reporting or history helpers used here; I'll confirm. `isFinishChunk` must already be usable inside the recovery lambda.

Tests should use a fake service that commits the finish and drops its reply, then answers the resend with a 409 `lookup_failed` of reason `closed`. They should expect `Uploaded`, with the id and path taken from the metadata. A second case has both finish replies lost. A third has the file absent at the target and expects a failure carrying that text. A fourth checks that a first lost finish is still resent and succeeds normally.